When external plugins are discovered, the debug line "Loading external plugin <name> from <module>" is not built the way the Python rule spells it out. The rule is a chain of string concatenations, but the extension formats the message in one step and reads `plugin.module` before any concatenation happens. With plugin objects whose attributes or `str()` results have custom behaviour, the observable steps and the resulting text can differ from the reference. Message construction, and any errors it raises, should follow the rule step by step.

Today `discover_external_plugins` gets `plugin.name` and converts it with `str()`. It then gets `plugin.module` and converts that too, and only then builds the message with `PyUnicode_FromFormat` and `%U`. The Python it mirrors is `"Loading external plugin " + str(plugin.name) + " from " + str(plugin.module)`. Two things drift. The `%U` route skips the `+` operator, so a `str` subclass coming back from `__str__` with its own `__radd__`/`__add__` is never consulted. The `module` attribute is also read before the first two concatenations run, so side effects and exceptions happen in a different order than in the host.

I will build the text with `PyNumber_Add` in the rule's order. That means head plus name text, then plus `" from "`, and only after that getattr `module`, `str()` it, and add it. The chain of refs stays short-circuiting, so the first failure leaves the exception set and yields an empty `Ref`. I will wrap this in a builder passed to `log_debug` rather than building the text outside it. That keeps the "how to log" decision in one place. I still need to check that `log_debug` accepts a callable and how it treats an empty result. It should report `< 0` so the loop returns `nullptr`. Whether the builder runs when debug is off also needs a look, since the Python argument is evaluated eagerly.

Separately, `is_plugin_module` calls `truth`. I will use `PyObject_IsTrue` directly so this file does not depend on that helper, which the tree code is moving away from. Tests should cover an unreadable `module` attribute raising through discovery, and a `__str__` that returns a `str` subclass overriding `__radd__`.